When the XML reader runs libxml2 in huge mode, entity expansion loses libxml2's ordinary bounds and entity checks, so a document can grow through its entities far past what a normal parse would permit. Entities should stay bounded as they are without huge mode, while ordinary content keeps the huge-mode allowances.

The reader already counts expanded entity text in m_expandedBytes, and NoteEntityReference runs on each general and parameter entity lookup. Huge mode, though, is all or nothing for the parser context. It switches off libxml2's own entity checks along with its ordinary size bounds, so anything inside a DTD or an entity expansion gets the same relaxed treatment as large plain content. I want huge mode to cover the document's own content only. I'll add EnterLimits and LeaveLimits taking the parser context, with an m_limited flag so repeated entries and exits are cheap and idempotent.

The internal-subset callback and both entity getters call EnterLimits. Every content callback calls LeaveLimits: start and end element, characters, CDATA, comment and processing instruction. This way the ordinary limits hold from the doctype or a reference until the document's context reports content again. Flipping huge mode once for the whole parse is not an option, because large real content still needs it.

Some edge cases still need a look. Comments and PIs inside the internal subset fire while still in the DTD, and they would lift the limits early. LeaveLimits should probably check inSubset before lifting. SetInput must reset m_limited for each new parse. Tests should pin down two things: an entity bomb fails under huge mode, and a large plain text node still loads.